Reading a disc's table of contents currently also looks up the disc's texts: the local cache, CD-Text, and finally an online freedb query started through a global hook. Tests have to clear that hook by hand so that nothing goes out to a server. The TOC read should only read the TOC, and the text lookup should be driven from the application. The app tests must stop depending on the hook. They should check that a reset still reads the disc's texts and that it does not start an online lookup against the default server.

Today `RefreshToc` reads the TOC, fills the rows, and then calls a lookup that tries the cdplayer.ini cache, then CD-Text, then freedb through `gStartFreedbQuery`. The app tests work around this. The start-up test asserts that `StartUp` installs the hook so that a TOC refresh can ask freedb. The reset test nulls the hook so that reading the disc after `RestoreDefaults` cannot send a query. Both depend on a mutable global function pointer that ties the disc layer to freedb. The disc layer is being narrowed: `RefreshToc` now only reads the TOC and reports a result such as `kRefreshNoDisc` or `kRefreshNewDisc`, and the hook is gone. These tests therefore have to change.

In the start-up test I simply drop the hook setup and the assertion on it. Nothing replaces that check there, because start-up no longer wires anything into the TOC read.

The reset test needs more thought. After reset the defaults are in force, and they probably point online lookups at the default freedb server. A real lookup must not happen, and I cannot stub it the old way. I could add a new seam, but using the real first source is more faithful. The defaults ask the cdplayer.ini cache first, so before resetting I point `gSettings.Drive` at the inserted disc and refresh. That must give `kRefreshNewDisc`. I then set a recognisable title such as "Cached" on the first row and save the entry with `SaveCdPlayerEntry`. The reset then reads the disc again, finds the cache, and stops there.

The test should pin down four things. The disc is read again (`IsNoDisc` is false). Its texts are looked for, so the first title comes back as "Cached" even though the rows were rebuilt from scratch. No online lookup is left running, which I check through the new online-lookup state query. `host.Messages` must stay empty. If the cache entry were not found, the lookup would probably go on to CD-Text and then online, and this test would catch that. The other refresh and cache tests that covered the text order belong with the new application-side lookup and are dropped from the disc layer.